Right after a seek on an ogg voice, or a play that starts part-way in, the reported track position is wrong until the decoder thread catches up. It mixes the new start time with the old sample offset and block count, so it can jump or run past the target. Now and then the offset and the block count also disagree with each other. A pause that comes just after a play can be lost, and a paused voice that is being sought can briefly look like it is playing. The position should read as the target straight away, and pause should stay reliable.

Right now Audio_GetTrackPos asks the source for AL_SAMPLE_OFFSET, then looks up the ogg channel. It adds the sample offset to the frames of channel->blocksPlayed (blockFrames per block, from kDecodedBlockBytes and the channel count), divides by the sample rate and adds channel->startSeconds. The flaw is that posting a seek sets startSeconds at once on the main thread. The source offset and blocksPlayed still describe the old stream until the decoder stops, requeues and replays. Until then the sum is old progress plus the new start. There is a second gap as well. The offset read and the blocksPlayed load are two separate steps. If the decoder unqueues a buffer and bumps the counter between them, a block is counted twice or not at all.

So the channel needs a flag, seekPending, that says a seek has been posted and not yet carried out. It is set wherever a seek or a play from an offset is posted and cleared by the decoder. It is an atomic because I read it without the thread's mutex. While it is set, the position is simply startSeconds, so a test can expect exactly the target. Once it is clear, I read the offset and blocksPlayed together inside a MixerBatch, which holds the mixer context's recursive lock. For that to mean anything, the decoder has to unqueue and count under the same lock. I call checkAL once the batch is done. The length clamp and the fmod for looping voices stay after the position is built, as before.

The alternative would be to wait for the decoder, or to read under the thread's own mutex. Waiting stalls the game. The mutex does not guard the AL state. The mixer lock is what actually makes the decoder's stop, queue, play and pause sequence atomic. That is also why pause is reworked alongside this. OGG_CMD_PAUSED goes away in favour of an immediate alSourcePause, or a pausePending that the decoder applies right after it plays the source. The lock order is the mixer first, then the mutex, so shutdown has to end its streams before it takes the mutex.

The tests should pin these down. Right after Audio_SetTrackPos on a paused voice, the position equals the target. Every state read while the seek is pending sees AL_PAUSED. Once seekPending clears, the position is near the target. Over repeated rounds, a pause issued just after play always ends AL_PAUSED.